The mirror engine tests are hard to maintain. Each one asserts the complete run log line by line, so any wording change breaks many of them. The scripted confirm gate answers by call order, so adding a new question shifts every answer after it. Tree-building helpers are stuck in the engine test utility. I want tests that state only what matters and keep working as the engine grows.

Right now this file defines ScriptedGate::Confirm out of line. It pops answers from a deque of bools, treats an empty deque as Yes, and logs ECANCELED for a No. The file also defines MakeTree, which is engine-neutral. I'm making the gate key on the question itself: it says No when the question starts with a configured `declined` prefix and Yes to everything else. A test can then decline one kind of question no matter how many others come first. The body is small enough to move inline into the header, and the header then needs `<cerrno>`. MakeTree moves to the general test util and builds parent directories with MakeDirs, and with the gate's ECANCELED gone this file no longer needs `<cerrno>`. It does need `<algorithm>`, probably for code further down.

The MirrorPlatform uuid override and MirrorLogger::From go away, and tests assert a few key lines through ExpectLogged instead of the whole log. I also need to check every test that still sets answers or uuid. TearDown prints the log on failure, so the per-assert log_.Joined() goes too. I'm merging the first-mirror and change tests into one test, which still has to check the fifo skip and the link's write time.